Saving settings or the dock layout can still fail without any sign. The toolkit writes its settings files itself and never checks whether the flush to disk worked. A full disk, a file-size limit or a refused flush can leave a cut-off or empty file, and the user loses earlier settings. Every write should either land whole or keep the old content and report why.

Today `syncSettingsFile` takes a `QSettings` object and lets the toolkit write the file. Afterwards it reads the file back through a link beside it and compares keys and values. If they differ, it puts the old file back. The toolkit catches a full disk only when it notices before replacing the file. When the flush itself fails, that goes unchecked, so the read-back check is a late guess. It also needs `leastFileSize` and fallback toggling. I would rather not let the toolkit write at all. Instead, `writeSettingsFile(path, changes, error)` builds the file content from what the file holds plus the changes. It then writes through the same steps as `writeFileReplacing`, unbuffered, retrying short writes so the system's reason surfaces. The old content stays until the new file is whole.

Callers change accordingly. `storeWithOwed` passes the owed map and the program settings' file name. On success it calls `sync()` on the shared object, since other open objects only see the change at their next sync. `writeLayout` passes a one-key map. `writeSetting` and `writeRow` gain an error out-parameter. Tests should fill a small filesystem or set a file-size limit, then check that the old content survives and the error names the system reason.